When Add Form in a project is given a name with folders, such as "dialogs/login", the form file is written into that subfolder, but the project records it under the current folder. The project tree then shows the form in the wrong place and misstates where its module lives. The project should file the form under the folder it was actually written to. Names that Python cannot import as a module should be refused in the dialog.

Today addForm builds the destination from the folder the user invoked it on plus whatever was typed in lineFileName, creates any missing directories, and copies the template there. It then calls project->addFiles with the original `path`, so a typed "sub/name" puts the file on disk under sub/ while the project entry goes into the current folder. The fix is to join `path` with QFileInfo(typed).path() and clean the result, then pass that as the folder to addFiles. For a bare name, QFileInfo gives ".", which cleanPath folds away, so the behaviour stays as before.

In the same place I replace the direct toolBrowse->hide() with setInProject(). It still hides the browse button, and it also tells the dialog that the typed text is a path inside the project. The dialog's accept can then check every folder on that path as a Python module name. A test should add a form with nested folders and confirm where the project files it. It should also check that a non-module name is refused and nothing is written.